The book document controller has grown into one large class. Page layout, the page view element, the layout graphics, script actions and hardware key names are all reached directly on it. That makes the page-related state hard to tell apart from everything else the controller does. I want the page's layout, view and graphics grouped behind one page object on the controller, the way the frames already are, with all tests moved to it. It should also be settled that a book opened without graphics has no layout, and that saving a history state from the layout then reports failure.

Today callers set graphics with `controller->SetLayoutGraphics(context, rect)`. They reach the layout through `controller->Layout()`, the focused element through `controller->PageView()`, and the script bridge through `controller->Actions()`, and `HardwareKeyName` is a static on `BookDocumentController`. Key handling already has its own part behind `Frames()`, since `Frames().SetKeyHandlers` is how handlers get installed. The page state has no such part and sits flat on the controller next to history, annotations and the cover view.

I want the page's layout, its view element and the graphics it lays out with to live behind one page object. Then `controller->Page().SetGraphics(...)`, `Page().Layout()` and `Page().View()` say plainly which part owns them. For the same reason the script actions move behind a scripting part, `Scripting().Actions()`, and `HardwareKeyName` becomes a static on `DocumentFrames`, since hardware keys belong to the frames part. I could keep forwarding methods on the controller so the old names still work. But two ways to reach one thing would let the controller keep growing, and `Frames()` already shows the pattern I want. So I will move callers over rather than wrap.

Beyond this file, the window tests, the command tests and the bridge tests all use the old names and need the same renaming. That covers `OpenLinkedBook`, `LinkStyles`, `MarksOfKind` and the bridge fixture's setup, and production callers of these accessors probably need it too. The behaviour must not shift. The first page start, the list popup's own state travelling through history, scrolled-table link marks, and find hits lying on the shown page should all pass with only the accessor path changed.

The edge case I want pinned down is a controller that never got graphics. With no graphics there is no size to lay out at, so no layout should be made. The document should still load, and the current view should still be the text page. A history state drawn from the layout has nothing to record in that case. `SaveHistoryState(entry, true)` should therefore return false, not write an entry with a made-up place. Once the graphics live in the page part, this case turns into a simple question to that part: is there a layout? So it is worth fixing in a test now.

The new test opens `a.prc` normally and checks that `SaveHistoryState` succeeds, so the false result later is shown to come from the missing layout and not from the entry or the book. It then shuts the controller down and builds a fresh one with the loader but no `Page().SetGraphics` call. It opens the same book without asserting on the open's return value, because whether the open counts as a success without a layout is not what I am testing. Then it asserts that `Document()` is non-null and `Page().Layout()` is null, and expects `CurrentView()` to be `kTextPage` and `SaveHistoryState` to return false.

I also need to check the other callers of the layout inside the controller, such as paging, position lookups and painting. Each of them probably has to tolerate a null `Page().Layout()` once it goes through the page part. And `Shutdown` should still take the view element out of the surface tree, as the window test expects.